The tray menu only refreshes while it is open, but some panels show the exported menu from a copy taken earlier, without asking first. A closed menu therefore shows stale readings and retry times. It should follow every poll: new readings, graph updates and error retry times, whether or not it is open.

Today the view model has rebuildMenuIfOpen, which does nothing unless the status item reports its menu as open, plus a rebuildMenuIfBuilt. Callers such as the polling coordinator's sign-in-required path and the snooze handling use the open-only variant. Panels that read the exported menu without an AboutToShow request then show whatever was built last. Making "is it open" more accurate would not help, because those panels never say they are opening the menu. So I want every update to rebuild a menu that has already been built, and I want to retire the open-only path. A new graph list changes the menu's reading line, so updateGlucoseHistory should also trigger a rebuild.

In the view model test, I will replace the open-only check. It should pin down that rebuildMenuIfBuilt rebuilds while menuOpen is still false, and that a following updateGlucoseHistory rebuilds once more. Each call should add exactly one rebuild. The controller tests need to cover successive polls and a failed poll's retry time reaching the closed menu. Callers that still use rebuildMenuIfOpen need a look and should switch over.